Several tests are looser than they look. The entry-key table for a field from −100 to 200 with two decimals never shows that a comma is accepted after a whole part, or that a digit after one decimal is accepted. It also never checks that a plain keypress does not replace the text. Rules without decimals or negatives are not tested against a minus at the end. A rejected entry is not checked to turn red. The send test only looks at the last line on the wire, so extra or leftover commands go unnoticed. I want these behaviours pinned down so regressions show up.

The filter test runs a table of text, caret, selection length and key through filterEntryKey under rules for −100 to 200 with two decimals. Each row says what the key becomes, or that it is refused. Today the table refuses a second comma, a fourth integer digit, a third decimal, and an insert that would push the whole part out of range. It accepts a dot and turns it into a comma, but it never types a real comma. It never puts a comma after "123", although 123 is inside the limits, and it never adds a second decimal to "123,4". Those are the everyday paths, and a refusal on them would pass unnoticed. So I add rows for "12" plus a comma, "123" plus a comma, and "123,4" plus '5'. The table gets longer, so I set two rows per line to keep it short to read.

KeyOutcome also carries a replaced flag, which probably marks when the filter rewrites the whole text rather than passing one key through. None of these rows should do that, so the loop asserts that replaced is false for every case, accepted or refused. For rules with neither decimals nor negatives, a minus is tested only at the start today. I add the same check at the end of "12" so a minus cannot slip in behind the digits.

In the service test, TestIngave("123456789", -1) fails and the panel shows "t3", but nothing checks that the entry is marked in red. The user gets no cue without that, so the test should assert view.red after the refusal.

The send test is the weakest one. It checks sent().last() for "wp 7 -1250", and the wire still holds whatever open(7) wrote. It would pass if extra commands followed the write, and if nothing at all were sent, last() on an empty list is undefined rather than a clean failure. Before CmdZendenClick I clear the wire under the mutex, because the bus thread also touches it. Then, when the unit answers without faults, I expect the list to be exactly the one write. With faults, what follows the write may legitimately differ, so I only require it as the first line. I use value(0) there so that an empty list fails cleanly instead of crashing.

No production code should need to change for this. If any new assertion fails, that is a real gap in filterEntryKey or the service logic, and I fix the code rather than relax the test.